The host's GetImageRepository answers E_NOTIMPL. Controls that show stored pictures therefore cannot read a picture by id with its name, bytes, dimensions and size. They also cannot group picture work in a transaction. The host should provide one shared repository over kd_Image.

Today CHostInstance::GetImageRepository clears its out parameter and returns E_NOTIMPL, so any consumer of IHxImageRepository has nothing to call. CHostImageStore can already add pictures to kd_Image over the host's connection. I want a sibling class, CHostImageRepository, declared next to it and holding the same _ConnectionPtr. The instance creates it lazily and caches it, so every caller gets the same object.

GetPicture reads im_Name, im_Size and im_Data for the id and copies the bytes into an HGLOBAL stream. It gets width and height from the image header through GDI+, leaving 0 for bytes that are not a picture. A missing id returns S_OK with found false. When im_Size is NULL, the size falls back to the byte count. Transactions need bookkeeping: the class keeps m_levels, and EndTransaction only commits the newest level. A level of 0 does nothing, a mismatch returns E_INVALIDARG, and the destructor rolls back anything still open. Tests should cover the round trip of bytes and size, non-picture bytes, a missing id, E_POINTER, the shared instance, and the level rules.